The game state struct also carries every picture handle and colour loaded at start-up: the character and tile arrays, title, cursor, clear, game-over, backgrounds, UI panels and the four text colours. Its own comment says these are "not state". Because they live there, resetting the state with a fresh value wipes them. Tests that rebuild a state have to refill colours by hand before drawing anything. I want the start-up assets kept apart from the game state, so the state can be reset or rebuilt freely and drawing still has the loaded pictures and colours.

Today GameState ends with a block of fields: Character[8], Tile[7], Tile2[7], imgTitle, imgCursor, imgClear, imgGameOver, imgBackA, imgBackB, imgTimeUi, imgRetryUi, plus colourRed, colourWhite, colourYellow and colourBlack. Every drawing routine reads them from the state it is given. DrawInterfacePictures picks imgTimeUi and imgRetryUi from s. DrawRunTexts takes its colours from s. DrawClearPicture, DrawGameOverPictures and DrawCheckpointBanner do the same. So a routine that only needs to read a colour ends up depending on the whole mutable state object.

That coupling causes real trouble. The font test resets with s = GameState{} inside its loop. After each reset it has to call MakeColour again for red, white and yellow, or the texts would be drawn with colour 0. The run-rule tests compare draw calls against s->imgClear and s->imgGameOver. That only works because the fixture stuffs handles into the very state the rules mutate. Assets loaded once don't belong in the state, and keeping them there makes every reset risky.

My plan is to move this block into a separate Look struct, with the same defaults: kNoImage for the pictures, -1 for the array entries, 0 for the colours. StartUp will fill a Look next to the state, and every drawing function will take it as a const Look&. That covers DrawTitleMenu, DrawInterfacePictures, DrawRunTexts, DrawClearPicture, DrawGameOverPictures and DrawCheckpointBanner. RunPass will take one too. I considered two alternatives. One keeps the fields in GameState and preserves them across resets, but every reset site would need to remember to do it. The other uses a global, which hides the dependency and makes it awkward for tests to own their own values. An explicit parameter makes the read-only dependency visible in each signature and leaves GameState as pure run data.

Tests need one shared Look whose handles are known, so I'll add a TestLook() accessor. Its picture handles must all differ from each other and from the map tiles. Otherwise TimesDrawn(TestLook().imgGameOver) or the title-versus-imgBackB ordering check could count the wrong draws. The cursor helper in the title-menu tests no longer needs a state argument, so CursorCall() can look up TestLook().imgCursor directly. The helpers Pass and RecordedPass probably forward TestLook() into RunPass. I still need to check that, and also the call in the events table, which should call RunPass(*s, TestLook()) directly. The font test gets its own Look member, passes it to StartUp, and drops the manual MakeColour calls after each reset.

The behaviour must not change. Game-over is still drawn once per remaining hazard entry, starting from deathEntry, or from 0 when the run was already over. The time text still turns yellow one pass after the clear. The checkpoint banner keeps its yellow/red/yellow lines. The practice and speed-run texts keep their positions and colours. Only the place the handles and colours come from moves. I also need to check the main loop and any other callers of StartUp and the draw functions, such as the map drawing that uses Tile, Tile2 and Character.

For tests, the existing expectations should hold unchanged once s-> is replaced by TestLook(). That covers the clear picture drawn once per clearing pass, the game-over counts of 4 or 4 - i, the panel order imgTimeUi then imgRetryUi with no text drawn before them, and the text tuples with their colours. The font test should still rasterise more than 100 glyphs with none missing, now that it gets its colours from the Look filled by StartUp instead of setting them per reset.